The compensation tests are hard to read. Facts that belong together, such as what a correction writes to the log, the steps panel and the method panel, or what the countdown shows right before and after it reaches zero, are spread over runs of one-field-per-line assertions. The point of each check gets lost among them. I want each of these facts stated as a single compact assertion, with table-style cases where the same call is repeated. Nothing that is checked today may be dropped or loosened, and a failure must still show which value or case went wrong.

The compensation tests check each observable value in its own assertion. After one manual correction, the log line, `Panels().stepsMoved` and `Panels().method` are three separate EXPECT_EQs. The half-even rounding cases are three near-identical calls to `rig.Manual(12.0, …)`. The schedule test checks the steps of the first move, `timeUntil` and `startTemp` one at a time. The same goes for the state after `HardwareLost()` and for the slow-stop move. The behaviour is covered. The trouble is that the test reads as a list of fields rather than a list of claims. The sibling test files for calibration, the temperature texts and FITS decoding have the same shape.

I will group each cluster into one comparison of two `std::tuple`s, actual against expected. GoogleTest prints both tuples when they differ, so a failure still shows every value involved. I choose this over a custom matcher or a helper struct because it needs nothing new in the fixture, and it keeps the expected values inline, next to the comment that explains them. For the repeated rounding calls, a range-for over brace-initialised pairs fits better. It carries `<< to` on the assertion so a failure names the target temperature. The calls stay in the same order with the same explicit start temperature, so any state `Manual` carries between calls is unaffected.

Types need care. Where the actual side is a `std::string` and the expected side is a literal, element-wise `==` between `std::string` and `const char*` works as written. I will still spell `std::string("0")` and `std::string("00:01")` where I want the printed tuples to line up cleanly. The focuser's move count is compared against `1ul` so the element type matches what `size()` returns on the targets we build for. That probably needs checking if a platform with a different `size_t` turns up. `kSlowStopFactor` and the literal `8` sit together, with a short comment saying the slow-down applies for the move only. That keeps the point of the old three lines.

Some checks are booleans or empty strings, and a tuple would only add noise there. `AutoOn()` and `FirstActivation()` both being false becomes one EXPECT_FALSE on their `||`. Both panel fields being empty becomes `timeUntil + sched == ""`. In the refusal test, `SwitchOn() || AutoOn()` relies on short-circuiting. `SwitchOn()` is still always called, and `AutoOn()` is skipped only when the test is already failing, so nothing is lost. The two focuser flags set before the busy-focuser retry go on one line joined by a comma. The effect is the same and the statement reads as one setup step.

The ASSERTs stay as they are: the move-count guards before indexing `moves[0]` and `moves[1]`, and `SwitchOn()` in the schedule test. Indexing past the end would crash rather than fail, so they must not be folded into an EXPECT. The checks that a stray `IdleCheckTimerTimer()` does not correct twice, and that the minimum step count itself is moved, also stay on their own because they make separate points.

The tests must still pin down the same things. Those are the exact log text with its degree sign and method, half-even rounding both up and down, a skipped correction still showing and announcing zero, the 30-second countdown's last tick and reset, and the stop factor being restored after a slowed move. After the rewrite I will break one expected value in a few places on purpose. That confirms each grouped assertion still fails and prints something usable.